The data tool's scenario command writes a generated scenario and its ground picture, but it prints nothing on success. The user does not learn which files were written, how many groups, doodles and cities actually made it onto the map, or how to reach the new scenario in the game, whose menus are in German. When the map holds fewer pieces than asked, a warning still belongs on standard error. I want the command to end with a clear summary on standard output and step-by-step directions for playing the scenario against the computer, with umlauts that show correctly in the terminal.

Today the scenario branch in main does all the work inline. It applies the names from NameGeneratedScenario to the parameters, calls GenerateScenario, and warns through Plat::WriteErrorLine when the placed groups, doodles or cities fall short of the request. It then creates the scenario directory and writes the ground picture and the scenario bytes enciphered into one Data::TSafeFileSet, committed together. After that it stays silent. The resulting paths exist only as string concatenations inside that block, so nothing is left over to print from.

I want main to only decide and report. Naming, generating and the all-or-nothing write move into a builder call, Builder::WriteGeneratedScenario. It returns a TWrittenScenario carrying the final Params, the Placed counts, and the ScenarioPath and GroundPath it wrote. I could instead keep the inline code and just add prints, since the paths are right there. But the pairing of the two files in one safe set is a rule about the data, not about the command line. Once it lives in the builder, it can be exercised without going through argument parsing. So the include switches from scenario_names.h to generated_scenario_file.h, and I still need to check that CheckGeneratedScenarioName is reachable through the new header.

The report goes into a small function, ReportScenario, in the anonymous namespace. The shortfall warning keeps its exact wording and stays on standard error, ahead of the summary. The summary prints the scenario path, the size, the placed counts rather than the requested ones, and the ground picture path. It then walks the menu: "Mehrspieler", "TCP/IP Verbindung", "OK", "ERSTELLEN", the scenario's title with its size, then a party in the lobby. That only makes sense now that ApplyTo sets params.Title from the name minus its last four characters, probably the extension, instead of every map being "Weites Land". With PartiesApart also set, the line about the computer playing the other party fits.

The text is written in CP1252, so the game's "Größe" is spelled with the bytes \xF6 and \xDF. The literal must be split before the "e", because otherwise the hex escape would swallow it. The whole string goes through Plat::Cp1252ToUtf8 before fputs to stdout, so terminals show the umlauts instead of stray bytes. Only this text is converted. The stderr warning is plain ASCII, and the paths and title pass through the same conversion, which is harmless for ASCII names.

A test should pin down three things. WriteGeneratedScenario writes both files under the scenario directory, and its returned paths match them. The returned Placed counts equal what the scenario file holds. The title in the written scenario is the given name without its last four characters. Beyond that, a short check that the report's stdout is valid UTF-8 containing "Größe" would catch a broken escape.